GBK names in packets convert differently depending on where the reader runs. On POSIX the conversion goes through iconv, which may lack GBK entirely or map some bytes its own way. On Windows it goes through code page 936. A packet's names can therefore come out differently, fail on one system only, or report a different failing offset. Conversion between GBK and UTF-8 should give the same result and the same error position on every platform, whatever the host has installed. Then a packet behaves identically under the PhysFS archiver and the C interface everywhere.

Today the platform layer owns text conversion. PacketFile.h declares ConvertText with a TextDirection of GbkToUtf8 or Utf8ToGbk, and each platform file implements it in its own way. On Win32 it widens through ToWide from the source code page, then narrows with WideCharToMultiByte, adding WC_NO_BEST_FIT_CHARS when the target is code page 936. If that fails, it hunts for the bad offset by converting one character at a time, using a CharAt guess at character length. On POSIX it opens an iconv descriptor, grows a buffer on E2BIG, flushes the final state, and takes badAt from how far iconv got. When iconv_open fails, it reports badAt 0 and refuses everything.

The two paths are not the same converter. Whether GBK exists at all on a POSIX host depends on its iconv. The mapping of edge bytes such as 0x80, which the iconv comment calls the euro sign, is up to each implementation and each code page. The badAt values come from different procedures: iconv stops where it stops, while the Windows loop steps by a lead-byte heuristic. The Windows narrowing also has to work around UTF-8 refusing the usedDefault argument, and around WC_ERR_INVALID_CHARS being unknown before Vista. So a packet's names depend on the host, and that is the real defect.

I want the conversion out of the platform layer entirely, as portable code in the reader with its own GBK mapping and a UTF-8 decoder. The C interface already wants NextUtf8 in place of its hand-rolled IsUtf8 loop. Keeping the platform hooks and just patching iconv's quirks would still leave two mappings to keep in agreement. Once nothing calls ConvertText, I can delete it from both platform files, drop iconv.h and kGbk, and trim the header comments that mention GBK. ToWide stays on Win32 because the rest of that file still uses it for local names. The declaration and TextDirection go from PacketFile.h. Every caller of ConvertText probably needs to move to the new routine, and I still need to check which ones those are.

The PhysFS archiver is worth tightening at the same time. Its IsUtf8 only checks lead bytes and their continuation bytes, so it should also reject overlong forms, surrogates and code points past U+10FFFF, matching the C interface's rule. Its Converted helper returns NULL for every failure, so it should return a vkr_status that separates VKR_E_ENCODING from VKR_E_MEMORY. That way a name PhysFS cannot take can be left out of a listing, while a real allocation failure is still reported as one.

Tests should pin down several cases. The same GBK input must give identical UTF-8 on any build. Round trips must hold for valid names. The failing offset must be the first byte of the offending character, covering a lead byte truncated at the end of the text, a trail byte out of range, and a UTF-8 character GBK lacks. Byte 0x80 needs an explicit expectation. On the UTF-8 side, overlong sequences, surrogates and values above U+10FFFF must be refused, and so must an empty string handled in each direction. The archiver should be tested to show that an unconvertible name is omitted from a listing rather than failing the whole listing.